The list session shared by the main window's pages and dialogs is a bag of public fields. It holds the work and game folders, the edition profile, the active list name, the info-text memory, the message boxes and more, and any page can read or overwrite any of them. It also keeps its own copy of the folders, even though the start-up sequence already works them out, so each folder lives in two places. The session should own its state behind accessors and read the folders from the start-up result. Callers, including the file dialog tests, should keep working against that narrower surface.

Today ListSession is a class whose data is almost all public. Its members are workFolder, gameFolder, profile, ActiveListName, CurrentNugget, ConvertUnitCount, infoTexts, entryIds, pause, and the reference boxes. The file dialog writes session_.ActiveListName directly in ActionClick and reads session_.profile.ListFolder in several places. ListController passes session_.profile around, and the tests read program.session().profile.EditionCode and take a reference to program.session().infoTexts. Nothing stops a page from overwriting the profile behind selectEdition's back. The folders are also copied into the session rather than read from where the start-up sequence settled them.

I want the session to read the folders from a model::GameFolders it is constructed with. workFolder() and gameFolder() then become const views onto folders_, so each folder has one owner. The constructor therefore takes the message boxes and the folders together. Whoever builds the session, probably the main window, has to pass the start-up result, and I still need to check how long that object lives relative to the session. The session will only hold a reference to it.

The profile becomes a private profile_. It is read through a const profile() accessor, and selectEdition stays the only way to fill it. That matches the comment that it is empty until an edition is chosen, and hasEdition keeps testing profile_.edition. The active list name moves behind activeListName() and setActiveListName(). The dialog really does set the name on every ActionClick, before validation, so a setter is the honest shape. I'll keep that order so that nameIsUsable still checks the stored name. The comment should also note that the delete mode keeps the name of the deleted file, which is an odd case worth stating.

infoTexts() and boxes() become accessors too. infoTexts() must hand out a mutable reference, because VersionClick calls ClearKeysForEditionChange through it and the test calls SetKey on it. boxes() likewise has to return something whose show can be called. I considered leaving infoTexts as a public field, since it is mutated freely anyway. A uniform accessor surface is easier to read, though, and it lets the member become private later without touching callers again. A partial conversion would leave the class half-open with no clear rule.

Every caller has to follow. In the file dialog that means openFor, FormShow, gameHas, VersionClick, ActionClick, nameIsUsable, createList and probably deleteList. In ListController it means showError, loader, createListFile and showList. The remaining fields, CurrentNugget, ConvertUnitCount, entryIds and pause, probably get the same treatment, and the pages that use them need a look. The comment header changes to say the folders are not the session's own.

The behaviour should not change, so the tests only need to move to the accessor spelling. They should still pin down that choosing an edition updates EditionCode and ListFolder. They should check that switching to AD clears exactly the four sentence keys and keeps AdjustSpeed and GiveTech. They should also check that the name chosen by arrow keys, or confirmed on overwrite, ends up as activeListName(). If the folder plumbing were wrong, the ListFolder expectation against the machine's work file would catch it.